The code read-out shows an ISO 3166-1 code as plain text, with the amber "!" mark when the code is withdrawn or out of date. Users want the country's flag shown inside the box, in a thin grey frame at a 4:3 ratio, to the left of the mark when there is one. The text must never run under the flag or the mark. The flag must stay sharp on high-density screens. The languages read-out should also be able to tell when its text is too wide for the box, so that its tooltip can give the whole text first.

Today the text box widget knows only one decoration, the stale mark. setStale sets the right text margin to markRect().width() + 2 when stale and 0 otherwise, then repaints. paintEvent lets QLineEdit paint and then, if stale, opens a QPainter and draws the amber badge. A flag needs the same treatment, a reserved strip on the right that the text avoids, and the margin rule now depends on both states at once.

I want one routine, keepTextClear, that works out the right margin from both states. If there is a flag, the margin reaches past the flag's left edge plus 2. Otherwise, if the box is stale, it is the mark's width plus 2. Otherwise it is zero. Both setStale and the new setFlag call it. flagRect sits the flag against the mark's left edge with a 3-pixel gap, or 5 pixels in from the widget's right edge when there is no mark. Its height is the box height minus 10, but never below 6, and it is vertically centred. setFlag returns early only when both the old and new pixmaps are null. Pixmaps don't compare cheaply, so any other change just recomputes the margin.

For painting, I move the shared QPainter into paintEvent and create it only when something is to be drawn. I hand it to paintMarks, which draws the flag and then the mark. The flag is drawn without antialiasing, because that render hint is set only later for the mark. Its grey one-pixel frame is offset by half a pixel so it lands on whole pixels, and a white flag stays visible on the light grey box. I also add cutsShort. It compares the text's horizontal advance with the contents width, minus the text margins and about 4 pixels of the line edit's own padding. The languages tooltip can use it.

flagFor loads the @2x picture on a screen of more than 1x density and sets the device pixel ratio there, and the main window wires the code check to setFlag. Tests should pin down a few things. The text margin must end at or before the flag's left edge. A stale code that has a flag must put the flag entirely left of the mark. A withdrawn code or an unknown input must give no flag. On a 2x screen the flag's device pixel ratio must be 2. And the Netherlands' languages should report cutsShort.